When an artwork is paired, the pair record should carry the wallet's current paymail handle. Today an alias that the registry adopted after the pairing gate ran is missed, so the record goes out with a stale or missing handle. The record should reflect the adopted alias.

Right now art_pair_artwork checks whether the artwork is already paired and then builds the art_pair record through new_art_message. That builder probably takes the sender's handle from the wallet's saved paymail. The problem is timing. Between the gate and the moment the record is built, the paymail registry may have adopted an alias, and the wallet never picks it up, so the record is signed under the old identity. I plan to take the wallet lock, load the wallet, and call ensure_wallet_paymail(false) right before the record is constructed. The lock lives in its own scope, so it is released before the record is built and the remaining work runs.

I prefer refreshing at this point over threading the handle through from the gate, because the wallet is the single source that new_art_message reads. If load_wallet fails, I skip the refresh rather than abort the pairing. That keeps the current behaviour for that case. I still need to check whether new_art_message itself locks the wallet, since that decides whether the scoped release is required. A test should adopt an alias after the gate and confirm that the emitted record carries it.